When printing a sheet fails, nothing tells the user, and the sheet numbers may move on as if it had printed. This happens when the page cannot be started, or when finishing the job fails (a full disk for a PDF, say). A sheet that did not come out should keep its numbers, as a cancel does, and the user should be told why.

Today printSheet returns quietly when painter.begin fails. The comment there says the numbers are kept because nothing was printed, but the user gets no word of it. Worse, it never looks at whether painter.end succeeds. It calls overlay->Draw() before ending the painter, and that call probably moves the numbers on. So if the output file cannot be finished, for instance on a full disk, the numbers advance for a sheet that never came out. The fix is to tell the user in both failure cases, through outside().message with the sheet as parent. I will keep the result of painter.end() and call overlay->Draw() only after a clean finish. The message text should come from the shared notStartedMessage / notFinishedMessage helpers that help printing also uses, so the wording stays the same.

notFinishedMessage takes the printer and the end result and gives back an empty string on success. That lets success and failure share one path. The printer is probably also checked for its own error state, so a failure it notes without end returning false is still caught. Tests should pin these cases. First, a print into an unwritable file shows a message and leaves the numbers alone. Second, a full disk stands in via a file size limit: it shows a message, leaves the numbers alone, and does not run Draw. Third, a normal print still advances the numbers.